Two cases during a long work (opening a section or a listing) are not pinned down well enough.

First, a close request must always close the window within a second. This covers the window manager's request and Ctrl+Q. It must hold at every moment: while records are read, while they are sorted, right as the work's last step runs, and while input held during the work is handed on.

Second, Ctrl+O pressed during a work must not stop it. It should be announced at once and open the folder dialog exactly once after the work ends, however many times it was pressed.

The window's long works run on a worker thread while an input gate holds the window's input. The keyboard's `duringWork` maps each key to a kind for the gate: "stop" to `Stop`, "quit" to `Quit`, and everything else to `Other`. Ctrl+O therefore falls into `Other` today. It is probably held and then replayed after the work, once per press. That could open the catalogue dialog twice if the user pressed it twice, and it gives no feedback while the work runs. The existing tests such as `ctrlQEndsTheWork` and `closeEndsTheWork` check a close at one point of a work. They do not check the edges, where a request lands in the work's finishing step or among held items being handed on.

For Ctrl+O, I give the keyboard's "catalogue" action a kind of its own, `Key::Once`. I pass `BackgroundWork::attach` a callback that announces "Po dokončení se otevře výběr katalogu" through the accessibility layer. Stopping the work on Ctrl+O, as Escape does, would be simpler, but it throws away an opening the user asked for. Letting the key fall through as `Other` keeps the duplicates. The gate should keep such a key once and hand it on after the work. The header has moved to work/BackgroundWork.h, so every include of it changes, including this test file's.

In this test file I add `closeAtEveryMoment` with data rows. There are two works (opening, listing), four moments, and for each a close event or a Ctrl+Q. `request` either sends the event synchronously or posts it to the native window. Posting matters where the request must arrive through the event loop from inside a hook. For the sorting moment, the sorting hook spins until `release` or `stop`. The test waits for `sorting` to go true, then requests the close. The other moments set `release` at once. For the moment the work finishes, the finished hook posts the request, so it is handled right after the last step. For held input, I press 2 and 3 during the work. The finished hook then schedules the request with a zero-time single shot, so it lands behind the first handed-on key. A `requested` flag keeps either hook from firing twice.

The check is that the menu is hidden within 1000 ms. After that, `release` goes true so that no sorting hook keeps spinning, and `settle` runs. The menu is checked still hidden, and both hooks are cleared.

`ctrlOWaitsForTheWorkOnce` needs to count file dialogs without blocking on their modal loop. A 20 ms timer looks at `activeModalWidget`. It counts each new visible `QFileDialog` once, using a `QPointer` to the last one seen, and rejects it. During a held opening the test presses Ctrl+O. It checks that the announcement widget's accessible name says the catalogue choice will open afterwards. It presses Ctrl+O again and checks that no dialog has appeared yet. After the release it waits up to 10 s for one dialog. It waits 300 ms more and checks the count is still 1, which catches a second replayed press. Finally `Seznam` must be visible, showing the opening finished rather than being stopped by the key.

These tests need `QFileDialog`, `QPointer` and `QTimer`. The edge I most want covered is the finishing step: a close handled inside that step must not be lost or left waiting behind the work's own follow-up.